The STE DMA sound model assumes the 68000 and the sound divider share one 8010613 Hz clock, and it phases samples from cycle 0. The 68000 actually runs from the master crystal / 4, about 8021247 Hz, while the DMA sound clock has its own oscillator. With a CPU clock that differs, sample timing would be wrong and would slowly drift against the CPU, and a track's phase depends on what ran before the chip's reset. I want the DMA to keep its rates at 50066/25033/12517/6258 Hz under any CPU clock, drift-free, with the divider counted from the chip's reset.

Today SteDma measures everything in CPU cycles and treats them as sound clocks. The clock constant is described as both the 68000's and the sound clock. nextTick rounds a cycle up to the next multiple of the period counted from cycle 0. Each tick sets next_ to at plus currentPeriod(), and nextFrameEndCycle extrapolates from next_ by whole periods. That only holds while the CPU ticks at exactly 8010613 Hz. Once the board runs the 68000 at its real rate, a period of 160 "cycles" is no longer 160 sound clocks. Because the error builds up period after period, the sample stream drifts against everything else timed in CPU cycles. Counting from cycle 0, not from the reset, also ties the divider's phase to whatever happened before the reset.

I want one exact relation between the two time bases, the same kind the MFP already uses against its 2.4576 MHz crystal and the YM now uses against its source. Sound clock k from the reset falls in CPU cycle clockOrigin_ + floor(k * cpuClock / 8010613). Going the other way, the first sound clock at or after cycle c is the ceiling of (c − origin) * 8010613 / cpuClock. The muldiv helpers do both exactly in integers. I record clockOrigin_ in reset(), and attach() takes the CPU clock, defaulting to the sound clock. A zero falls back to the sound clock too, so existing callers keep the identity mapping.

The key choice is where to accumulate time. I could keep stepping next_ in CPU cycles, using a scaled period. That rounds on every sample and drifts, which is exactly the problem. So I keep nextClock_, the sound clock of the next sample, advance it by currentPeriod() in tick(), and derive next_ from it through the conversion every time. Rounding then never accumulates. The same goes for start(), for a mode write that changes the rate, and for nextFrameEndCycle, which adds its whole periods in sound clocks before converting once. nextClock_ only means something while next_ is not never. Every place that sets next_ from never or realigns it must set both together.

Edge cases. A cycle at or before the origin maps to sound clock 0, since I guard that rather than underflow the subtraction. Rounding the first clock up to a multiple of the period keeps "a rate written mid-frame takes over at the next one" true in sound-clock terms. The ceil/floor pair must agree, so that a sample whose clock falls inside cycle c is not skipped when starting at c. With cpuClock equal to the sound clock, both conversions are the identity. For a reset at cycle 0, the behaviour should match today's. For a reset at a nonzero cycle, the phase now moves to the reset, which is intended.

Other work: the comments on clock, fastestPeriod and period() should speak of sound clocks, not cycles. The header comment should give the relation and explain why the rates follow from 8010613 / 160. Whoever builds the board probably needs to pass the real CPU clock to attach(), and that call site still needs a look. MicroWire's timing still runs in CPU cycles, and I leave it alone here.

Tests should pin down several things. At 8021247 Hz, the Nth sample lands at reset + floor(N * period * cpuClock / 8010613), checked after a long run, which shows there is no drift. The default clock gives sample times identical to today's multiples of the period. A reset at a nonzero cycle starts the divider there. A rate change mid-playback aligns to the next multiple of the new period in sound clocks. nextFrameEndCycle matches the cycle of the sample that actually frees the FIFO.